The button-action tests have grown a handful of one-off cases that sit beside the table-driven tests and largely repeat them. One checks that reset values go out without the free-look limits, one that arming a key press again replaces the earlier one, one that the waits add up. The arming test inspects the raw fields stored for a pending press rather than the keys that will actually be sent. I want this suite folded into its main tables with no loss of coverage, so that every reset case and every key-press case checks the behaviour that matters.

Right now `Defaults()` gives pitch 5 and yaw 170. Those values sit inside the free-look limits, so the main table in `ResetsMakeTheirCameraCallsInOrder` cannot tell whether a reset clamps them. That is why `ResetValuesAreSentUnlimited` exists: it copies the defaults, sets pitch to 120 and yaw to -300, and runs one reset-all. If I move those out-of-limit numbers into `Defaults()`, every reset case checks the unlimited path, and the separate test has nothing left to do. I'll add a comment at `Defaults()` so a reader knows the odd numbers are deliberate.

That choice spreads to the expectations. `kAllDefaults` and `kDefaultRotation` need 120 and -300 in the pitch and yaw slots. `pitchInputAfter` becomes 120 wherever a reset touches rotation. The translation-only and "flags act only at exactly 1" rows keep their 8, since rotation is left alone there. In `OnlyAssignedRecordsInTheTableAct`, the yaw after a call becomes -300 instead of 170. `kDefaultTranslation` keeps the moved state's rotation, so it stays as it is.

The arming test currently asserts `pending.pending` and then the stored `withshift`, `withctrl`, `withalt` and `keycode` (3, 0, -1, 321). That pins the storage layout, not the result. I'd rather take the pending press with `TakePendingKeyPress` and compare its `Show` text. For the armed case that is the sequence: 16 down 250, 18 down 250, 65 down 250, 65 up 10, 16 up 10, 18 up 10. When nothing was armed, the taken sequence shows as an empty string, which covers what `pending.pending` covered. This checks how those unusual flag and keycode values turn into keys, which the field check never did. To use `Show` there, it has to move above the tests that use it, next to `Calls`.

`ArmingAgainOverwritesThePendingPress` armed (1,1,1,10), then (0,0,0,20), and looked only at the count and first key. In `KeyPressSequences`, every case can first arm (1,1,1,10) and then arm the case's own values. The expected event strings already describe the full second sequence, so any leftover from the first arming would show up in every row. That is a stronger check than before. I'll keep a short comment on that line saying why it is there.

`KeyPressWaitsAddUp` summed `waitMs` for three modifier combinations. Since `Show` prints each step's wait, the sequence strings in `KeyPressSequences` already fix every wait, and so their sum too. I should confirm that the table there covers no modifiers, shift alone and all three, which it probably does. The trailing `none` check, taking from a press that was never armed, is covered by the "performed once only" take after each case. That take reads a press that is no longer pending.

What the tests should still pin down afterwards: reset calls keep their order, reset values go out as they are, flags act only at exactly 1, an armed press yields its exact key and wait sequence, arming again replaces the earlier press, and a press is performed only once. The sibling test files are getting the same kind of tidy-up, with helpers in place of repeated field checks and single-case tests folded into tables. I'll keep this file consistent with that.